Typing past a text field's length limit, such as the 90-character image comment, currently pops a modal error message, once for every extra key. That interrupts typing. Users should instead see a quiet note beside the field. The text should still be cut at the limit and kept whichever way the dialog closes.

Today, when the image dialog's comment field already holds 90 characters and one more key arrives, a report with the id IDS_ERROR_COMMENT_CHARACTERS_90_MAX is raised through the UI layer. The stored comment stays at 90. The same pattern of a modal report on overflow also shows up in the procedure pages' comment fields and the 256-character description field. So this is probably a shared length-limit rule, not one dialog's quirk. I am moving overflow feedback to a non-modal note attached to the field, handled by the shared text-field rules, so every limited field behaves the same. I am not patching each dialog separately.

In this dialog test I only pin the user-visible contract. After the 91st key, no report is raised and a note exists on the comment field. The image comment is still exactly 90 characters. The Escape path that follows must still keep the cut comment. For this I need the field-note and text-field-rule headers in the test.